Preparing the optical system for a Schmidt camera has no test coverage. A Schmidt images onto a curved field, a sphere about the mirror's centre of curvature, so it does not behave like the flat-field Newton and Cassegrain cases the system preparation is already checked against. I want a test that builds a Schmidt, runs the Schmidt design and the validity check, and confirms that preparing the system converges on the designed focus with the mirror's focal length.

The existing preparation tests build an instrument, prepare the system and compare `PositionFoyer + DecalageFoyer`, or the effective focal length, with the design values. The Cassegrain test does this against the planned back focus. Nothing exercises the Schmidt path. In that path the instrument is flagged `ChampCourbe`, the reference ray has to pass through the corrector plate, and the focus is set by the plate's zone design rather than by the mirror alone. The Schmidt design routine comes from its own formulas header, so the test file needs that include as well as the helpers it already has.

The test builds a `TTypeInstrument::Schmidt` and calls `CalculeSchmidt`, then `VerifieValidite`. It asserts that the instrument is valid and has a curved field before it prepares the system, so that a failure in the design step shows up as such. With k = 1.5 the reference ray should cross the neutral zone undeviated and should not be blocked. I therefore expect `CalculEchoue` to be false, `RayonBloque` to be false and `FocaleEffective` to be within 0.5% of R/2. `PositionFoyer` should equal `FocalePrimaire` exactly, because the preparation probably copies that value rather than computing it. The design rounds the focus to 0.1 mm, so the remaining `DecalageFoyer` can be up to half a step. I bound its absolute value by 0.05 plus 1e-3, not by a tight tolerance. I still need to check how the preparation code sets `PositionFoyer` for a curved field.